The score cell and the heat row both draw a rounded square with a centred number on it. Each does this in its own near-identical copy: it builds a transparent image at the device pixel ratio, turns on antialiasing, fills the rounded square and centres the number. The only differences are the slot size, the square's inset and the colours. Two copies can drift apart. I want one shared way to paint that face so both items look the same and stay the same.

ScoreCellItem::face and HeatRow::face each do the same steps. They size an ARGB32 premultiplied image from the slot times dpr, rounded up, and set its device pixel ratio. They fill it transparent, turn on antialiasing and text antialiasing, and draw a rounded rect with no pen. Then they call pixelplaces::drawCentred to lay out the number on one line, centred on the square. The only shared piece is the text centring. I'll move the whole face into pixelplaces as a function that takes the slot size, the square, the radius, the fill, the number, the font, the colour and dpr, and returns the QImage. drawCentred has no other purpose, so it gets folded in rather than kept next to the new function.

ScoreCellItem::face becomes unused, so I'll drop it and its header declaration, and inline the call in updatePaintNode's picture lambda. One edge case: the old cell code clamped the square's width with qMax(0, width - 2 * margin). The new call passes width - 2 * margin unclamped, so a cell narrower than twice the margin now gets a negative-width square. I should check how drawRoundedRect and the centring treat that, and whether such widths ever reach it. HeatRow keeps its face but delegates. It no longer needs QPainter, and the pixelplaces header forward-declares QImage and QSizeF instead of QPainter. A test should check that a face still has the expected pixel size for a fractional dpr, and that the number sits centred as before.